Checking whether a queue row holds its own record, another row's whole record, or a record torn across rows or inside a field needs the exact bytes that C1 and C2 hold after a setter writes text. Today only the setters know that layout, so checking code has to copy it.

Today the header gives setC1 and setC2, which write text into the queue's shared buffer. Text that is too long is cut, and C1 keeps at most 19 characters. The exact bytes stay inside the setters. A row-state check has to rebuild a row's expected record from its number and compare it byte by byte, including C1's trailing bytes and C2's padding. To do that it needs the field bytes as the setters produce them. I want to expose that encoding as c1Field and c2Field, returning fixed arrays of kC1Bytes and kC2Bytes. The comment pins the rules: C1 is cut to 19 characters and filled with NULs, and C2 is cut to 200 and padded with blanks. I prefer this to having the check call the setters on a scratch queue, because that would touch shared state.

The setters should probably be built on these helpers so the two cannot drift. The refill code also should use shared prefix constants for "Test " and "TEST " rather than literals. Tests should pin that a record differing only in the byte after C1's text, or in C2's last padding byte, counts as torn. An all-zero record should count as torn too.